The receive-path benchmark measures something unrealistic and checks nothing. It feeds a fixed live-reply pattern cut into random 1–64 byte chunks to a hidden main window, and a separate benchmark times single replies on a shown window. Neither confirms that the replies were handled, that the live panel kept up, or that the map read in the middle landed in the snapshot and the grid. We want one benchmark of the receive path as the user meets it: a greeted, connected main window showing and painting moving live data, with a whole map read in between, fed at the size the port really delivers. It should verify the work and be judged against a stated line-rate goal. Only then does its figure mean anything.

Today ReceivePath builds its stream from LiveReply and ColumnReply defined locally, slices it with a seeded QRandomGenerator into chunks of 1 to 64 bytes, hides Form1, and pushes every chunk through CommPortDriver1ReceiveData. The only thing it reports is a line_rate_ratio counter. LiveDataOnShownWindow shows the window and handles one reply per iteration, with processEvents for the repaint, and reports a poll_period_ratio against a 500 ms sensor poll. Both only time the work. A bug that dropped replies or never updated the labels would make the numbers look better.

The shared bench header now gives me what I need. RunningEngine produces live replies in which every field the panel shows changes. ColumnReply and TableValue describe the table. GreetMainWindow brings up the connected layout with timers stopped. LivePanelMismatch compares the labels against a reply's fields. Goal, RecordGoal, FailCheck and GoalRepetitions handle judging and failure. So I will merge the two benchmarks into one. It greets the window, sends half of LiveRepliesPerPass live replies, then every column of the map, then the other half. Each read is followed by processEvents so the paints it caused are included in the time.

For the chunking I will stop using random tiny slices and cut at PortRead, the most one receive event delivers. That matches what the port actually hands over, and it makes the bookkeeping deterministic. While building the stream I record where each reply's "~" ends and which engine speed (field 2) the panel should show from that point on. Column replies keep the previous speed. From this I get, per read, how many replies it completes and the speed Label7 must show after it. Before the first live reply the expected text is an empty string.

In the loop, after each read and its paint I compare Label7 with the expected speed. If it differs, I call that falling behind, stop, and FailCheck. Otherwise I add that read's completed replies to a handled count. After the timing I require that handled equals iterations times Replies and that ReplyBuffer is empty, since a leftover partial reply means the framing broke. I also require that LivePanelMismatch on the stream's last fields is empty. Finally I check the map read: MapSnapshot must hold MapCells entries, and every cell must match TableValue both in the snapshot (via MapCellIndex) and in Form4->Cell at one-based positions. MapSnapshot is cleared each iteration, as a real map read starts, so the last pass's read is the one checked.

The figure stays bytes per second over LineRate, but it is recorded through RecordGoal against a goal in x_line_rate with AtLeast 1000. The benchmark runs GoalRepetitions times so the goal is judged on the median. A failed check returns before the goal's figure is recorded, so a broken run never produces a goal figure. The separate poll-period benchmark and QRandomGenerator go away.

Other files change with this. The upload benchmark moves from SkipWithError to FailCheck and records its own goal. The map headers supply MapColumns, MapRows, MapCells and MapCellIndex. I still need to confirm that GreetMainWindow really leaves Label7 showing field 2. The tests to pin are these: a dropped or mis-split reply, a panel that stops updating, or a column that fails to reach the grid must each end the run with FailCheck rather than with a number.